Downloads from a package server we don't control can misbehave. A file can grow past the size the manifest lists, or a body without a listed size can have no end and fill the disk. Retries also always wait whole seconds, which makes tests slow. Oversized or endless downloads should fail cleanly, and tests should be able to shorten the waits.

Today the header declares PauseBeforeRetry(int seconds), and the caller feeds it entries from RetryPauses, which are 1, 2, 4, 8 and 16 seconds. A test of a hostile server that has to sit through these tries therefore waits half a minute. I will make the pause a std::chrono::milliseconds and scale the table by a public RetryPauseUnit that defaults to 1000 ms, so tests can shorten it. The log line then has to format the seconds of a duration, rounded to whole ones, instead of an int.

For disk growth, the limit belongs in the ResumingFile sink, which sees every write. PackageSource only has to hand it two things. One is the manifest's listed size. The other is a FreeSpaceMargin, an optional on PackageSource that is left unset so the default applies, and that a test can set small. A download that breaks a limit marks the file as write-failed, so the file is not retried. A test should pin down that a body larger than listed fails at once, and that endless chunks fail on the disk margin.